When the app is in the background on the desktop device window and a local notification is delivered, nothing shows it. The away screen only shows the dimmed last frame with the app's name, and a click there just brings the app back without the notification. On a real device the system shows a banner at the top of the screen, and tapping it opens the app with that notification. The desktop window should work the same way, both in the background and in the foreground, so notification flows can be tried by hand.

Today awayFrame dims the last screen picture and writes the bundle's display name across the middle, and that is all the background window shows. Elsewhere Application now keeps the newest delivered notification as a banner for a few seconds, and Window::renderScreen draws it over the status bar. The background path does not go through renderScreen, so it has to draw the banner itself. I draw it after the dimming and the name, at full brightness, because the banner belongs to the system and not to the app. It uses the same draw helper and the same width as the foreground, so it sits in the same place.

For clicks, the banner test has to come first in the SDL_MOUSEBUTTONDOWN case. If it came after, the existing background branch would catch the click and just come back with no notification. In the foreground the click must not reach the view under the banner. So a left click that lands in the banner's frame, in screen coordinates, calls openPresentedLocalNotification and consumes the event. I also require !mouseDown so a drag already in progress is not hijacked. A small static onBanner helper checks both that a banner exists and that the point is inside it. Checking existence matters because the banner can time out between frames. Opening a notification changes the app's state but no view, so the frame scheduler probably won't redraw by itself. I therefore call drawNow so the dimmed screen goes away at once.

The Application test covers the model: the banner appears only when the app is away, lasts about five seconds, is replaced by a newer one, and a tap opens the newest. Clicking in the window itself probably needs a hand check, unless the window test harness can inject SDL clicks at the banner's frame.